Every member of the model-draw family (the plain skinned draw, the shadowed draw, the blended depth and shadowed draws, the volumetric and environment-mapped draws) writes out the same start of a submission by hand. Each one makes the program current, looks up its uniform locations, picks the textures, binds the four units, uploads the lights and the skin, and guards against program 0. The copies have already drifted in order and in their guards, and any fix has to be made in every one of them. I want one shared way to start a submission. Each draw should differ only in what is really its own, and the pixels must not change.

Right now this file exposes the pattern's steps piece by piece: useModelProgram and useModelProgramOrKeep (which also call glUseProgram), modelProgramUniforms, modelSetTextures, bindModelTextureUnits, uploadCurrentColour and uploadModelSkin. It also owns the uniform-location table, with its capacity and forgetModelProgram. Every caller puts these steps together itself. They differ in only a few ways: the fallback program, or keeping the current one; whether unit 0 or unit 3 gets a texture other than the texture set's; which sampler gets unit 3 (specularMap, shadowMap or envMap); and full lights or only the light switches. After that, each adds its own uniforms: depthMVP, the shadow trio, fog and colour, ycoofade, the camera eye vector.

The root cause is that the steps have no shared entry point, so the variation lives inside copies of the steps. I will describe a submission as data instead: the resolved program, skinned, the light mode, the unit-3 slot, and optional texture overrides for units 0 and 3, with a sentinel meaning "use the set's texture". One function will then make the program current, look up the locations, bind the textures and, only for a non-zero program, upload lights and skin. It returns the locations so callers can add their own uniforms. On top of it I will add thin starts for the shadowed, depth and legacy draws, plus small uploaders for depth, the shadow trio and fog. The step functions become static. The alternative is to keep the public steps and tidy each caller, but that leaves the drift possible. A callback per variant would be more machinery than a few enum fields need.

The location table is not only a model-draw concern, since the scenes' own draw calls want the same locations. So it moves behind render/program_uniforms.h as programUniforms. cacheModelProgramUniforms shrinks to a call to that. It used to call cacheLightUniformLocations too. The header still promises to warm the lights' locations, so I need to confirm that the shared table now covers them, or keep that call. Program resolution becomes pure: modelProgramOr and modelProgramOrCurrent only pick an id. The glUseProgram moves into the shared start.

The edge cases are the reorderings and the program-0 guards. The colour and fog uploads now come after the skin instead of before it. In the shadowed and depth draws, glDepthMask now comes before glUseProgram. Both are independent GL state, so nothing should change. The depthMVP upload and uploadCurrentColour lose their explicit id != 0 guard and rely on every location being -1 for program 0. That holds as long as programUniforms keeps the all-minus-one entry for program 0, which I should check. uploadCurrentColour now skips the glGetFloatv when the program has no glColor, which only removes a wasted query. In the volumetric draw, glUseProgram now happens after the blend setup, but still before its camEyeVectorLoc upload.

Outside this file, the blended draws become one start call each. The depth blend passes 0 as the unit-0 texture, and the shadowed blend keeps its own ycoofade upload. The volumetric and env-mapped draws drop their hand-written sequences, and their includes of shadow_map.h and lights.h shrink. The header loses the struct, the capacity and forgetModelProgram, and gains the new entry points. Any other code that calls forgetModelProgram or the old steps probably needs to move to the program_uniforms API and still needs a look.

A test should record the GL calls of each family member before and after, and compare them per state, not per order. It should check the current program, the texture on each unit, the sampler value given to specularMap, shadowMap or envMap, full lights versus switches, hasAnim and the bone arrays, and depthMVP, depthBiasMVP, bias, Light, fogzfactor and glColor. The program-0 path must upload no uniform yet still bind the textures. The depth draw must keep the current program when given a negative id and leave it current at the end.